The forest cross-validation table written to the cv output path gives each estimate only with its 95 % interval. It should also carry the 50 % interval, as the rejection/loclinear cross-validation table is gaining. Users can then check coverage at both levels and see how the two intervals nest.

Right now `forestCrossValidation` returns early when `options.cvOutPath` is empty. Otherwise it builds a TSV with the header sim, parameter, true, forest, forest_q025, forest_q975. It writes one row per selected simulation and parameter column, appending the truth, estimate, q025 and q975 from each `CvEstimate`. The table already prints `forest_cover50` in its summary, so a 50 % interval is probably computed somewhere. The `CvEstimate` for the forest should already hold `q25` and `q75`, but that needs a look. If so, nothing new has to be computed; the per-row values just never reach the file.

I append `forest_q25` and `forest_q75` at the end of the header and of each row's value list. Existing columns keep their positions, so scripts that read by index keep working. This matches the ordering in the rejection/loclinear writer, which also puts its new columns last. The program test that checks the forest cv.tsv header needs the eight-column string. A useful check is that on a row the bounds nest: q025 ≤ q25 ≤ q75 ≤ q975.